The WSGI streaming head writer keeps its own copy of the rules for response headers the server manages itself: Content-Length, Transfer-Encoding and Connection. It also has its own check for header bytes. These copies can drift from the rules the other protocol paths use. Streamed responses should treat managed headers and invalid bytes exactly as the shared application-head rules do.

Today copyHeader does two jobs in one body. It classifies the header and, for the server-managed kinds, absorbs it into ApplicationHeadState: it parses Content-Length and rejects it with badContentLength when the value is bad, and it tracks Connection. Only after that does it write the remaining headers with writeHeader. The stream writer cannot call copyHeader, because it writes into a WSGIHeadBlock and not a ByteBuffer. So it redoes the absorption by hand with `declared` and `close`, and it has a private validStreamField.

I will split the managed-header part of copyHeader out into its own function. It returns an optional outcome: absorbed, or badContentLength, or nothing when the header is the caller's to check and copy. copyHeader calls it first and keeps its existing behaviour. The stream path can then share the same state, including declaredLength and connectionClose. I am not making copyHeader generic over the output sink, because the byte-validation part is already being exposed separately as validHeader. Tests should pin down these cases on the streamed path: a negative or malformed Content-Length still yields badContentLength, "Connection: close" turns off keep-alive, Transfer-Encoding is dropped, and a passed-through Date, Server or Alt-Svc is not added a second time.